The ports.ini port map is only built once. On a first start the program scans the serial devices and numbers them 1 to 19. After that the file is read as it is. An adapter plugged in later never gets a port number unless the user edits the file by hand.

What's wanted: each start of the program, and each time the serial setup is opened, should take in any device the file does not list yet. Such a device gets the lowest free number up to 19. The user's own lines, comments and line-end style must be kept.

Today `port_devices` reads ports.ini whenever it exists. Only when the file is missing does it call `scan_serial_devices`, give the first 19 devices numbers 1 upward, and write them out with `write_lines`. If no device is found, no file is written, so a later look scans again. The weak point is that once the file exists, the scan never runs again, and a newly plugged adapter stays invisible. I don't want to scan on every lookup either. The port map is consulted often, and the numbers should stay stable while the program runs.

So I'm adding a refresh step that runs once per run. It reads the file, parses it with `parse_ports_ini`, and scans. Every device not yet present gets the lowest number that is free, up to 19. Once all 19 are taken, further devices get nothing. `port_devices` calls this refresh only when the file is missing or when the path refreshed in this run differs from the current one. Otherwise it reads the file alone. The path is stored, rather than a plain flag, because the program folder can change, as it does between tests. The serial setup probably needs to call the refresh explicitly so a device plugged in mid-run is picked up. That caller still needs a look.

I'm not regenerating the file from the map. Doing so would drop comments, section lines and the user's ordering. Instead I append only the new `n=device` lines to the bytes as read. I use CRLF if the file is empty or already contains CRLF, and LF otherwise. If the last line lacks a line end, I add one first. When nothing new was found, the file is not touched at all. That also keeps the old behaviour that no devices means no file. The write goes through `QSaveFile`, with a direct-write fallback for folders where a rename is not possible. With that, the `textfile.h` include is no longer needed here.

Comparing devices needs care. A device may be listed under a symlink or another spelling, so I compare canonical paths. I fall back to the raw string when canonicalisation yields nothing, for example for a device that is gone or a name that is not a path. Only entries the parser accepts count as taken. A line it rejects leaves its number free, so the appended line for that number wins when the file is read again. If the file exists but cannot be opened, the refresh returns an empty map and writes nothing.

Tests should pin down the following. Gaps are filled in order while user comments and CRLF are preserved. Later lookups in the same run ignore a changed scan, while an explicit refresh picks up the new device. An LF file without a final newline gets one added. A second refresh with nothing new leaves the file byte-identical. A full 1–19 file stays unchanged.